Cached path lookups still have to check the own variables of the start element and of the owner on every access. They do this by keeping a pointer to each element's variable list and comparing its stamp. That adds work to a hot path and makes each element carry an extra pointer. We want a cached path to stay valid with one check against the element table's names version. Whenever an element's own variables appear, vanish or move, that version must change.

Right now a path cell stores the start element and the owner as pointers. It also stores a stamp for each one's own variable list, which it reads through the pointer that each element keeps to its current list. The host resets that pointer every time it gives the element a new list. Owner() compares the handle and the names version, and then one or two variable stamps. I want the element table's names version to cover own-variable layout itself. Then the cell needs only the handle and the names version, and the pointer on each element and the extra stamps can go. Own variables matter because they come before every property and special name, so a new or removed one can change what a path resolves to.

The table should not poll the lists. Instead a list should push changes to it: the list holds a pointer to a version word and writes a new stamp into it at every place where records appear, vanish or move. Those places are both assignment operators, ClearVars, NoteAdded, Remove, AddAbsentElement and the resize path in the header. The watch pointer is not copied or moved, because those operators never assign layoutWatch_, so a copy never writes to the table. The assignments still note a change on the target, since the target's contents are replaced. The element's resetVariables registers each new list through the table when it has one, and that bumps the version once, because a fresh list replaces the old one. Caches of paths now go stale more often, whenever any element's own variables appear, vanish or move, which I accept. Tests should check that adding or removing an own variable on either the start or the owner invalidates a cached path. They should also check that a value-only change such as SetParameter keeps it, and that assigning to a copy of a watched list leaves the version alone.